Our custom-drawn buttons, such as the cleanup item rows, the switch, text and symbol buttons, the logotype and the recommendation rows, can be reached with Tab but only respond to Space. Pressing Return or Enter on a focused one should press it too, as users expect from keyboard navigation.

ItemRow, like the other self-drawn controls, derives straight from QAbstractButton. That class presses on Space but does nothing with Return or Enter, so the key is not handled and probably ends up at the window, where a dialog's default button can take it. I could override keyPressEvent in each class, but there are half a dozen of them. So I'm putting one small base between them and QAbstractButton that handles Return and Enter and passes every other key on. ItemRow's header includes it instead of QAbstractButton, its class comment gains "or Return", and its constructor initialises the new base.

Only an unmodified Return or Enter should press. The keypad modifier must be allowed, though, so the keypad Enter counts. Auto-repeats of a held key must not click again. They still have to be taken here rather than passed on, or the dialog's default button would fire. Tests should check a single toggle on Return, keypad Enter and a held key, and that Shift+Return and Space behave as before.